Several source files, including the scheduler wake benchmark, are wrapped at a narrower line width than the project's formatter now expects. Short calls, lambdas and assertions get split over several lines for no reason. Reformat them to the wider column limit so running the formatter leaves the tree clean and future diffs stay free of wrapping noise.

In BM_Wake_Custom, the node executor passed to set_node_executor is a lambda capturing target. Its body loads the target pointer and stores now_ns() into it, and right now that body sits on its own line inside braces. At the wider column limit the whole lambda fits on one line when it starts on the line after the opening parenthesis of the call, so the formatter puts it there. This is purely layout. The capture, the acquire load, the release store and the surrounding measure call all stay exactly as they are.

The same reflow applies in other files: one-line unlock functions, joined compare_exchange argument lists, and rejoined static_assert conditions. I am not hand-tuning anything; I simply accept the formatter's output so the files converge. There is no behaviour to test. The check is that the benchmark and the other files still compile, and that running the formatter again produces no changes.